Zipped office documents have a fixed ceiling on how large a single part may be when it is read into memory, and users cannot change it. Let users set this per-part limit, in mebibytes, in the settings file. That way machines with little memory, or documents with very large parts, can be handled on purpose.

Today the settings loader reads the option section, such as Encoding, but nothing about office documents. The zip reader has a fixed 2 GiB ceiling on a part's size. Options is gaining an int partLimitMegabytes that defaults to 1024. The zip reader will clamp the configured limit to the int maximum, because the XML of a part is read whole. So I read PartLimitMegabytes from a new "office" section with GetProfileInt, falling back to defaults.partLimitMegabytes. I accept the value only when it is at least 1 and below 2048. That keeps a zero, a negative or an oversized entry from disabling the limit or claiming more than the scan can take. An out-of-range value silently keeps the default, the same way the encoding setting keeps its default when it doesn't parse.

The batch runner converts the megabytes to bytes with a shift of 20. The command-line path calls LoadSettings just to pick up this one value. Tests should pin several things. A missing key should give 1024, values of 1 and 2047 should be taken, and 0, 2048 and a negative value should fall back to the default. The section name must be "office" and the key name must be exactly "PartLimitMegabytes".